Functions that an ADS application registers with ads_defun are recorded by the host but never reach the AutoLISP interpreter, so LISP code cannot call them. Undefining a function or unloading its application likewise leaves the interpreter stale. The interpreter's set of external functions should track the application's registrations.

Right now the Session holds the app loader, input, options and a CommandRunner pointer, but it has no handle on the AutoLISP interpreter. ads_defun and ads_undef only update s.apps(), and Session::unload_app just forwards to m_apps.unload(name). So the interpreter never learns about external functions, and it never forgets them either. I'll give Session a non-owning, nullable interpreter pointer with a setter and getter, the same shape as set_command_runner. A forward declaration of lisp::Interpreter in the header keeps it light. The ads entry points and unload_app can then notify the interpreter when one is installed.

For unload, I need the app id before unloading, because the app record is probably gone afterwards. I only tell the interpreter to remove the application if the unload succeeds. For ads_undef, I notify only after apps().undef succeeds. The interpreter call keys on name and app id, not funcno. Tests should cover four things: defun makes the function callable from LISP, undef removes it, unloading drops all of that app's functions, and with no interpreter set nothing changes.